The same "strip leading and trailing blanks and control characters" routine is copied in several places: run-name trimming, reply parsing, decimal parsing and the parameter file reader. Each copy can drift, and the copies already differ in small ways. Trimming should behave the same everywhere, defined once and shared.

Right now TrimRunName walks inward from both ends of the name box text. It skips every character whose code unit is at most 0x20 and returns the middle part. The reply parser, the decimal parser and the parameter file reader each have their own copy of this loop. They compare against ' ', u' ' or 0x20, which all mean the same cut-off. The behaviour matches today, but four copies invite one of them to change alone. So I move the loop into a shared platform header, texttrim.h, and call its trimBlanksAndControls from each place. For TrimRunName that means a one-line body and nothing different for users.

The reply parser also needs to trim only the trailing end. It works out the value length from a fully trimmed string, so leading blanks before the code shorten the value. A trailing-only variant next to the full trim fixes that too. Tests should check that TrimRunName still strips tabs, newlines and other characters at or below 0x20 from both ends. They should also check that it keeps inner blanks and characters above 0x20, returns an empty string for all-blank input, and handles empty input.